The break-even test that checks long drawdowns against counting every month has no case where months of growth, handled as one whole-number step, carry the balance right up to the next power of two, where the rounding grid doubles. Coverage is wanted there, because an off-by-one-cell mistake would go unnoticed.

LongDrawdownsAgreeWithCountingEveryMonth runs a table of cases. Each one compares the shortcut, which takes many months at once, with a month-by-month count. The existing cases target tie and midpoint rounding, such as the Single midpoint case with a half-Double-ulp payout. None of them puts the balance at a binade edge. When the monthly factor is 1 + 2^-25 and the payout is -2^-51, the balance changes by whole grid steps. A run of growing months then ends exactly at 2^(j+1). Past that point the spacing doubles, so the shortcut has to stop or re-scale there and not keep counting in the old step size.

I will add one table entry with a comment that explains the choice of factor and payout. The payout is -4.440892098501e-016, which is -2^-51. The rate is 3.576278686523e-005, which is probably 1200 × 2^-25 as a yearly figure. The first two fields are -1354 and -120, and their exact meaning is something I still need to check against the table's other entries. The entry's text should say "up to the top of a cell". The test then pins down that the shortcut matches the every-month count exactly at that boundary. If the shortcut disagrees, its code needs fixing too.